The FTP window mangles file names that are not plain ASCII. Today a file such as "naïve-€.txt" on the terminal shows up garbled in the list. Fetching or deleting it sends the server a name it does not recognise. A name typed for an upload goes out in some local encoding rather than as typed. A fetched file saved under a non-ASCII local path can end up with the wrong name on disk.

File names should be UTF-8 on the wire and shown correctly on screen. A listed name should be fetched or deleted under the exact bytes the server listed, including an older server's 8-bit names. A typed name that has no UTF-8 form should be refused with a clear message rather than sent altered.

Right now the window turns every std::string into a QString with ToQString and back with FromQString. That happens in the status line (FTPCliDisplay, the connect failure, SendTelnetText), in FillList, in the names handed to FTPCli for Get and Put, and in the name for the kill command. Those helpers are probably not UTF-8 aware, and that is where the mangling comes from. FillList also collects QStrings, so a list item keeps only the decoded text. When bGetClick or bKillClick later calls SelectedName and converts it back with FromQString, the original bytes are lost. A name that does not round-trip then reaches the server as some other name.

For display I'll switch to ToQStringUtf8. That covers the status line, because command echoes and replies carry UTF-8 names, and the connect-failure message as well. For the list I want each item to remember the exact listed bytes. FillList will collect QByteArrays from ParseListLine and show each one through ToQStringUtf8. That helper should show invalid UTF-8 as Latin-1, one character per byte; the new test for older servers expects this. The raw bytes go into Qt::UserRole. A new SelectedWireName reads UserRole back. If the role is missing it falls back to FromQStringUtf8 of the item's text. bGetClick and bKillClick will use it instead of FromQString(SelectedName()). I prefer storing the bytes to trying to re-encode the displayed text: Latin-1 shown text would re-encode as UTF-8 and name a different file.

Local paths are a separate matter. They go through QFile::encodeName, so the file system gets the encoding it expects, rather than being pushed through the remote-name conversion.

For Put, the typed name must become UTF-8. A QString holding an unpaired surrogate has no UTF-8 form, and I do not want it silently replaced. FromQStringUtf8 returns an optional. TfRemFile::accept will refuse a name that fails to convert and show NotUtf8NameText. SendFile will check again and set the same status, as a guard in case a caller skips the dialog. Only a successfully converted name is handed to SetHostFileName.

ParseListLine has to agree with this. It currently cuts at byte 48. If the owner column holds a multi-byte UTF-8 name, a byte cut lands inside the file name. So when the line is well-formed UTF-8 (the new IsUtf8), the cut is made after 48 characters, skipping continuation bytes. Otherwise it stays a byte cut and the bytes are kept as sent. One edge case: a line with exactly 48 characters or fewer still yields an empty name, and the empty-text pruning after sorting still removes those items. Another: a single non-UTF-8 byte in the owner column makes the whole line count in bytes.

Tests should cover several things. ParseListLine should be checked on both UTF-8 and Latin-1 lines. A listed UTF-8 name should appear as is, produce the status echo "> RETR " followed by the name, and save under a UTF-8 local path. A typed UTF-8 name should be stored on the server as typed. A surrogate name should be refused with NotUtf8NameText and nothing uploaded. An 8-bit server name should be shown as Latin-1 and fetched or deleted by its listed bytes. KillNameRefusal still needs to check the wire name, since it is typed into the terminal's command line.